The save dialog always opens in the program's starting folder and offers "surface.png" there, even after I just saved or opened a file somewhere else. Each save means browsing back to the same place. The file dialogs should start in the folder last used during the session.

Right now askSavePath calls QFileDialog::getSaveFileName with a bare "surface.png", so the dialog starts wherever the process's working directory happens to be. Nothing remembers where the user last saved. Setup files are about to be opened and saved through file dialogs from the control panel as well, so the memory belongs somewhere both windows can reach. I'll keep the folder as a string member on TViewWindow. I'll set it to QDir::currentPath() in the constructor so it has a sensible value before any file is used. I'll expose it read-only through lastFolder() plus a rememberFolder(FilePath) that stores QFileInfo(FilePath).absolutePath(). The panel can then call the same pair, so one folder serves every dialog.

The save lambda now has to capture this and build its start path with QDir(folder).filePath("surface.png"). savePictureAs calls rememberFolder right after a non-empty answer, before the suffix check. So even a refused ".jpg" name moves the folder, which seems right since the user chose that place. A cancelled dialog must leave it alone. Tests should check that the folder starts at the current path, follows a saved path, and stays unchanged on cancel. The panel's open and save paths probably need the same wiring, which I still need to check.